Every background read of the school database opens its own connection on a worker. Opening one reads the whole schema, and that costs more than most reads themselves. A screen that queues many reads at once therefore spends most of its wait opening connections. Reads queued together should reuse connections instead. Three things must still hold. Each read still reads the school it asked for. A missing file is still refused rather than created. No connection stays open once no read is left, because a restore replaces the file and Windows will not remove a file that is still open.

At present `readOnWorker` hands `startBackgroundRead` a self-contained job. The job calls `openForWorker(path)`, runs the read on that fresh `AppDatabase`, and drops it. Every read pays for its own open, and that open loads the schema. When a screen fires a burst of reads, say several per service type, the workers spend their time opening the same file again and again.

I'm going to move the opening out of the job. `startBackgroundRead` will take the path, a `run` that receives an `AppDatabase&`, and a `failed` that receives an exception_ptr. The worker side can then queue reads and drain them on a small number of lanes. Each lane keeps one connection and reopens it only when the next read is for a different path. I could keep `openForWorker` and cache connections behind it, but then a connection would outlive the reads, and a restore could not replace the file. Instead a lane closes its connection when the queue empties, before it decrements the in-flight count. That way whoever waits for zero reads can remove the file.

`readOnWorker` now only wraps the promise. `run` catches what the read throws and `finish`es the promise. `failed` sets the exception, for example a missing file, and finishes. Neither callback may throw, since a throw would stall the lane. A refused path must not poison the reads queued behind it. The test should interleave two schools and a missing path across many queued reads. Each read should get its own school's count, the missing file should throw `Error` and never be created, the in-flight count should return to 0, and afterwards the remaining school's file should be removable.